A plot change is meant to glide over twenty passes and then come to rest. Today the analysis loop does not treat a running transition as animation, so passes can stop while progress is still below 100 and the plot stays frozen mid-glide. While any live change is unfinished, the loop should keep passing.

AnalysisLoop::animating() decides whether the loop keeps passing. It checks spins, continuous updates, the white line, the skyscraper slide, the dolphin, auto stretch and the cascade message, but not transitions. check_3d_transitions() reports how many plots moved on the current pass, so it only says something after a pass has run. It cannot answer beforehand whether another pass is needed. What fits here is a read-only query that walks the live instances, clamping myVizCreated to 0..kMaxVisualisations the same way start_transition does, and returns true if any transition_progress is still below 100. I'll declare it next to check_3d_transitions and OR it into animating(). Reading progress, and not the armed or running flags, means an instance whose change ends on this pass stops counting once it reaches 100.

In the existing glide test I want to pin down that the query is true on passes 1 through 19. After the twentieth pass, with the plot at rest and check_3d_transitions() returning 0, it should be false, so the loop can stop.